The month workbook export and the rest-hour non-conformance error table cannot be opened from the program today. Their templates are still empty books, and nothing in the window registry opens these dialogs. Users need both reachable so they can produce and save monthly Excel reports and error tables.

The registration function links each ProgramWindow value to a handler, such as the WorkHrsRpt lambda that builds the dialog on the owner widget and runs exec(). There is no entry yet for the month workbook or the non-conformance table. I'll add ProgramWindow::SaveWorkXL and ProgramWindow::QWrkErrors using the same modal pattern and include their headers from reports/month_workbook and reports/nonconformance. Keeping them modal like WorkHrsRpt seems right, because these windows change the shared CurMonth state while they are open. I still need to check that both enum values exist.

Other parts change as well. The template table must build QCrewWorkXL.vts, QWrkErrorsXL.vts and QCrewErrXL.vts with real builders instead of BuildEmptyBook. Window tests should cover the real user flow on QWrkErrors. Save stays disabled until Start. Rows are sorted by rank. The saved file name goes to both the Excel and desktop folders. Changing the month clears the table and disables Save again. Exit hides the window.